A catalogue build today reports its own results. At the end it shows the failure report or the "cancelled" message and opens the folder and page on the desktop. It signals only a bare outcome enum. A start that cannot write the folder throws out of start(). That ties the build to the window, so a command-line build cannot present results its own way or run without popping dialogs and launching the desktop. The build should only do the work and finish with a full account of what happened: refused, cancelled, stopped or finished, plus the failures. The window and the command line then each decide how to report it.

Right now CatalogueBuild does more than build. Its Plan has a launch flag so a finished build opens the folder and page. Its Outcome enum (Finished, Stopped, Cancelled) says in its own comments that errors were "reported" and the folder "opened". cancel() promises to say the catalogue is incomplete. The .cpp pulls in Desktop.h and Prompts.h for this. The class also exposes failedPages(), failures(), missingViewerFiles(), viewerFolder() and finishedPages(), plus the static failureReport and cancelledMessage, so a caller can reconstruct the story afterwards. The ended signal fires "after its last report and after the launch". None of that fits a command line that wants plain output and no desktop side effects.

So I want the build to stop talking to the user. It will emit one finished signal carrying a value type, BuildOutcome. That type holds a result (Refused, Cancelled and so on), an optional error message, and the failure detail. failureReport moves onto it, and the window and the CLI each turn it into prompts or stderr. I considered keeping the accessors and having callers query the object after ended. But a value in the signal is easier to queue, spy on in tests and hand across layers. It also removes the wide getter surface. I drop the launch flag from Plan because opening the desktop becomes the window's job, which is why Desktop.h moves into CatalogueBuilder.

start() currently throws EVellora for a program folder, an unmakeable folder or an unwritable config. Callers then need a try block alongside the signal. I'd rather have one path. I catch those in start() and end with Result::Refused and the message, so finished is emitted before start returns. A caller must therefore connect before calling start. I note that in the comment. The private end() takes a result and optional error, and a separate writeFolderFiles splits the file-writing part out of finishing. The signal then fires "when every file it writes is written".

Building a Plan is also duplicated work today. CatalogueBuilder owns conversionsAtOnce and computes contentSize and pageSizes from the listing text itself. The CLI would need the same. I add a static planFor that takes the settings, index, html file, page listing text, firstPage and pageCount. It fills the page sizes from the listing offset by firstPage, clamps firstPage to at least 1, and sets startPage/endPage to 1..pageCount. It also sets the app data folder, the build log and one conversion per core. conversionsAtOnce moves here too. When pageCount is 0, the sizes slice is skipped.

Elsewhere, CatalogueBuilder's buildEnded has to carry a BuildOutcome. Its early refusal for an invalid quality emits BuildOutcome::refusal with the message. The window must now present the failure report, the cancelled message and the launch itself from the outcome. Its page-count display, including Memo1, the RunCaptured box and "Number Pages:", also moves into the window. The tests switch from CatalogueBuild::failureReport to BuildOutcome::failureReport and compare the result field. BuildOutcome probably needs Q_DECLARE_METATYPE so QSignalSpy can hold it.

Tests should pin down several things. A cancelled build emits exactly one finished with Cancelled, and the window's prompts stay unchanged. A program-folder output gives Refused with the message before start returns, and nothing is written. The missing-viewer-files report text should be unchanged after the move. planFor with a firstPage above 1 should slice the page sizes correctly.